Pages built for a route know nothing about the account's saved drafts. A page that lists or edits drafts therefore cannot reach the draft records, or the folder that holds their photos. Pages should be handed both, so that a drafts page can be registered like the others and shown in a sheet.

PageContext already gathers everything the app hands to a page: the router, the account, the activity cubit, the image cache, the clock and so on. The drafts record box lives in the services' record boxes. The draft images folder comes from AppDirectories. A page built through the catalog has no path to either. A drafts page, probably the seventh registration the catalog test now counts, needs both. It also needs the folder so it only reads draft photos from there. I add a `RecordBox<Draft>*` defaulting to null and a plain `QString` folder to the struct. I forward-declare `Draft` and `RecordBox` rather than include their headers, and I extend the comment to name them. I do not have each page look up the services itself, because that would break the pattern of one context-building lambda.

TavloApp's context lambda has to capture the drafts box and set the folder from `AppDirectories::draftImages()`. The page test fixture should fill the same fields, plus an activity cubit, so that every registered page builds from its plain request. Code that reads `drafts` should probably allow for it being null, since that is the default.